Clearing the whole stock, or a whole contact book, deletes every row at once, and there is nothing to go back to if the user answers 是 by mistake. Before any such clear, a backup of the store should be taken. If the backup cannot be made, nothing should be deleted and the user should be told why. When the clear goes ahead, the log entry should say which backup was taken, so the data can be found and restored later.

Right now clearStock runs DELETE FROM 库存 as soon as the user confirms, then logs "清空库存成功" under the account name. clearBook does the same for a contact book through deleteAllRows. Neither keeps a copy first. I want one hook on AppContext, snapshotBeforeClear, that both operations call before deleting. It returns whether the snapshot was made, a failure Message to show if it was not, and a suffix for the log line. On failure the operation returns Outcome{false, snapshot.failure} and touches nothing. On success the suffix is appended to the existing log text. The hook sits on AppContext rather than being repeated in each page, so both clears get exactly the same backup step, and tests can replace it through the makeClearSnapshot function. If no function is set, it returns a default ClearSnapshot. What "made" defaults to in that case still needs a look, because it decides whether a clear goes ahead when the hook is unset.

The stock page test needs to cover both outcomes and check that the hook is called exactly once. The snapshot must run while all five sample rows are still present. I check this inside the fake by counting rows, so a snapshot taken after the delete cannot pass. When the snapshot succeeds, the success message is shown, the table ends up empty, and the log row carries the suffix. When it fails, the user sees the exact failure Message, all five rows remain, and nothing is logged. The contact book clear probably needs a similar test.